The device simulator only runs on a pseudo-terminal. It is plugged in as a COM port or reached by its printed pty path, and rate changes, draining and adapter latency are all modelled in software. That means nobody can check the tool against a real serial line, where the USB adapter, the driver's queue and a genuine wrong-rate mismatch behave as they do in the field. I want the simulator to be able to drive a real serial device, such as a USB adapter joined to the tool's adapter by a null-modem cable, and let the hardware do its own timing. The option is `--tty PATH`.

Today main sets up faults and the adapter model, then either calls PlugAs for a COM number or prints the pty path. Everything underneath assumes a pty. ToolRateLocked reads the tool's rate off the pty fd to decide whether bytes should be garbled. Rate changes take effect on the pty right away, and pacing and adapter latency imitate a wire. On a real line, none of that modelling holds: I cannot see the tool's rate, the line garbles wrong-rate traffic by itself, and the kernel and adapter chip pace the bytes. So the front end gets a `--tty PATH` option that hands the path to a new SimDevice::UseTty. It prints a line telling the user to run the tool on the other end of the cable, in the same place where the COM and pty messages go now.

Combining `--tty` with `--com`, `--pace` or `--adapter-latency` is contradictory, because those options model a line we no longer own. I reject them once, after option parsing, with an error that says why. I don't quietly ignore them. An empty path fails right when the option is parsed. UseTty returns false with an error text if the device cannot be opened. I report that and exit with status 1, matching the PlugAs failure path.

The hard part sits in the device. A rate change on a real tty must not happen while earlier bytes are still in the driver queue or the adapter's chip. Otherwise they would go out at the new rate. Flush therefore asks ApplyLineRate before writing each chunk. That function checks TIOCOUTQ and also waits for the wire time of the last write plus a margin, since adapters report bytes as gone early. If the line isn't ready, it sets a retry time. A refused rate is logged once rather than retried with every byte. Read errors on a real device log as an unplug, not as the tool closing the port. Tests should cover that the forbidden option pairs fail, that an empty or unopenable path exits nonzero, and that a rate change waits until the queued bytes have drained.